The drawing surface records every printed character into a text grid even in the interactive window, where nobody reads it. This costs a noticeable share of each drawn step. The window should stop paying for it, and headless scripted runs and tests should still get the on-screen text they rely on.

The surface currently fills its TextGrid on every print, no matter who owns it. That grid is only read by headless runs, such as the scripted runtime's transcript, and by tests. The window shows pixels only. So the surface should keep the grid only when asked. Its default will be off, and the surface's own comment puts the cost at about a sixth of a drawn dice step. Setting keep_text_grid(true) also clears the grid. Switching it right after construction therefore starts from an empty grid.

Because the default is now off, every owner that reads the text must opt in. In this file that means both ScriptedRuntime constructors, the one taking items and the one taking a ScriptSource. Each turns the grid on in its body, after Runtime has built the surface. FakeRuntime and the surface tests need the same opt-in. Benchmarks that stand for the window switch the grid off again, so their timings stay honest. A test should check that a surface without the grid draws the same pixels as one with it.